Right now the tracer's recording can land on standard input, output or error. That happens when a traced program starts with one of them closed, as `program >&-` does. The program's own output and the library's log lines then get written into the trace, and the program's writes to the closed descriptor succeed when untraced they would fail with EBADF. Separately, a leftover file under the recording's name is reused even if another user owns it, and that user can read and change the trace. The recording should never sit on 0, 1 or 2, and it should reuse only the current user's own leftovers.

Today openName opens the recording with O_EXCL, O_APPEND and O_CLOEXEC and returns whatever descriptor the kernel hands out. The kernel picks the lowest free number. If the program started with stdout closed, the recording becomes descriptor 1. Everything the program writes to stdout, and every log line this library writes to stderr when that one is closed, then goes into the JSON document and corrupts it. The program also loses the EBADF it would get untraced. Although the descriptor is close-on-exec, a child the program forks inherits the trace itself in place of the closed stream, and after an exec the number is free and the next file the child opens can take it.

I want a small helper that leaves any descriptor above STDERR_FILENO alone. For 0 to 2 it duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, then closes the original so the low slot is free again and a write there fails as it would untraced. I keep errno from the fcntl across the close, so a failed dup still reports its real cause. I considered reserving the low slots by opening /dev/null onto them at start-up. I'm not doing it, because that would quietly change how the program behaves: its writes to a closed descriptor would start succeeding. Moving only our own descriptor leaves the program's view exactly as it was.

openName can get its descriptor two ways, the fresh O_EXCL create and the reopen of a stale leftover, so both go through the helper. If the move fails, the result is Opened::kFailed, not kNameTaken, because the name itself was fine. On the reopen path I move the descriptor before the fstat and ftruncate checks, so the later close on the "another entry" path closes the moved descriptor.

The ownership rule comes from the same look at leftovers. A file in a shared directory under a future pid's name, owned by someone else and writable by all, currently passes the checks: it is regular, has one link and is older than staleBefore. It then gets truncated and filled with this user's trace, which its owner can read and edit. I add st_uid == geteuid() both to the lstat check and to the fstat check after opening. The second check catches a file that was swapped or chowned between the two calls. If either check fails, the name counts as taken and the next image name is tried, the same as for a link or FIFO. The comments on openName, on openRecording and on init in the header need to say "of this user", and the header should state that the descriptor is never 0, 1 or 2.

There are a few edge cases. geteuid is the right id, not getuid, because files are created with the effective id. A file the process creates fresh is its own, so the second-image logic still works. For root the uid check still applies, and a root-run test can give a planted file to another user through chown.

Tests should pin down both behaviours. For the descriptor, an end-to-end child closes a given descriptor, execs itself with tracing on, and checks three times (before its work, after its work, and after tear-down) that the descriptor is still closed and that a write to it fails with EBADF. The parent checks that the trace holds none of the program's output, parametrised over 0, 1 and 2. For ownership, a planted file owned by another user should be left still reading "leftover" while the recording takes image 2. That case only runs where chown to another user works.